When a serial port is taken by another program through a UUCP lock file in /var/lock, or is held by it in exclusive mode (TIOCEXCL), the tool should refuse it the way it already refuses a port someone else holds: exit code 2, and a message naming the process. The wanted messages are "is busy: it is locked by pid N (lock file …)" and "is busy: it is held in exclusive mode by pid N". This matters because the tool should respect the usual conventions and tell users which process to stop.

Today the busy-port diagnostic covers only the case where another process holds the device, reported as "is busy: it is held by pid N". The port driver is changing so that it honours UUCP lock files and a TIOCEXCL flag set by someone else. So I want an end-to-end test on the simulator proving that the tool turns both refusals into exit code 2 and a message that names the holder, not a generic failure.

I build the lock path the way the lock convention describes it: the device path without "/dev/", with "/" written as "_", so pts/N becomes /var/lock/LCK..pts_N. I write our own pid in HDB form, ten characters and a line feed, which keeps the lock from looking stale because the test process is alive. In each case the test opens the device itself, so there is a real holder. For the lock-file case it only writes the lock file and does not flock, so the report has to come from the lock file. For the exclusive case it sets TIOCEXCL. Root passes TIOCEXCL on open, so the driver has to ask for the flag after opening, and the test then holds even when run as root.

The cleanup order matters: clear TIOCEXCL, close the descriptor, remove the lock file, and only then check the results, so a failing case cannot break the next one. The lock-file case gets two entries, one for the "locked by" text and one for the "(lock file …)" text. One weak spot: if /var/lock is not writable, the ofstream fails silently, and that probably needs a look on CI.